The tip board on the Lottotipp page takes more horizontal room than the ticket panel beside it can spare. Its number cells and the gaps between columns leave the layout crowded. The board should be narrower but still show two digits per cell comfortably, and it should keep scaling with the window font.

Right now TipBoard's grid uses a horizontal spacing of 3 between columns. In updateMetrics each number cell is sized to the width of "00" at the current font plus 12 pixels of padding. Both the spacing and the padding apply to every column, so they add up across the row and make the board wider than it needs to be. The ticket panel next to it is also being rearranged into a tighter layout, so the room the board takes matters more. I'll cut the column gap to 2 and the cell padding to 8. The cells are still measured from the font, so the board keeps following window scaling through the font alone, which is what the existing comment promises.

I'm leaving labelWidth, buttonSide and the vertical spacing of 1 alone. The twelve-row height limit depends on the vertical spacing, and it is not what's too big here. Two digits plus 8 px should still fit without clipping. A test should check that a two-digit entry is fully visible in a cell. It should also check that the cell width still tracks the font size.